Clearing a design's results also wipes the primary and secondary wire diameters. Those diameters are inputs, not results: the simulation sheet takes them as typed, and interactive designs read them back while the diameters are locked. They should survive a results reset like the voltages and currents do, so that user-entered wire sizes are not lost.

The comment on ClearDesignResults says the winding tables are cleared except for the voltages and secondary currents. So the wire diameter columns (PriWireDia, SecWireDia) go with the computed values. That is wrong for how they are used. On the simulation sheet the user types the diameters, and an interactive design with the diameter lock on reads them back. Dropping the results after an input change therefore throws away something the user entered. I will keep the diameter columns when clearing. I also need to reword the comment, which is the contract the reset's callers rely on, so that it gives the reason.

This fits the new record-driven designInputs check. Since ClearDesignResults now keeps the diameters, changing a diameter counts as an input change rather than a result. Tests should pin this down. The arrangement test expects PriWireDia and SecWireDia to stay above zero after the results are dropped. The field-list test should find diameter edits counted among the inputs.